On some scans the OCR engine reads the digit right after a thin thousands space twice, so "1 797,00" comes out as "17797,00" and the amount is off by an order of magnitude. The spaced reading of an amount should count such a doubled digit once, without ever dropping genuinely repeated digits printed side by side, as in "1 777,00".

Today DigitGroups::spaced takes the engine's character boxes as they come: it concatenates their text left to right and inserts a space where the gap before a character is wider than the digits' usual spacing, with thinSpace as a floor. When the engine emits two boxes for one printed digit after a thin space, both get concatenated, so the word gains a digit. The narrower box sits half in the gap, and it probably also hides the gap, so the space is lost too. The fix belongs before the spacing logic. I will run the characters through a filter first and compute the word and gaps from the cleaned list. Rejecting any adjacent equal digits would break "1777,00". Adjacent printed digits barely touch, while a double read overlaps heavily. So I treat a single-digit box that has the same text as its predecessor and overlaps it by more than a quarter of the narrower width as a repeat. Of the pair I keep the wider box, which is the real print.

Only single digits qualify, not separators or signs. The header comment of spaced should mention the new behaviour. Tests should pin down two things. The first is a doubled "7" overlapping its twin, which must come out as "1 797,00". The second is the side-by-side repeats "1 777,00" and "11 777,00", which must stay intact.